The reference Dijkstra helper in the street test utilities rebuilds the snapshot's adjacency lists on every call. Tests that compare many queries against a brute-force baseline on the same snapshot and direction pay for that rebuild each time, which is wasted work and slows randomized suites for no reason. The goal is to let a test build the unit-weighted adjacency once per snapshot and direction and run as many reference searches over it as it needs. Existing callers that pass a snapshot, sources and a reverse flag must keep working with identical results.

Today `dijkstra_units` takes the snapshot, the sources and a `reverse` flag, and does two jobs in one body. It walks `street_graph_view` and converts each edge distance to units with `street_distance_units`, storing pairs per node either forward or backward. Then it runs a lazy-deletion Dijkstra with 64-bit distances and clamps the result to `kStreetUnreachedUnits`. The adjacency depends only on the snapshot and the direction, not on the sources, so any test issuing many reference queries on one graph rebuilds identical lists again and again.

I'll split it. A separate builder returns the per-node adjacency for a snapshot and a direction, and I'll give that nested vector-of-pairs type an alias so callers can name it. The search becomes an overload taking that adjacency plus the sources, and it sizes everything from `arcs.size()` instead of `node_count()`. The old three-argument signature stays as a thin wrapper that builds and searches, so existing callers compile unchanged. I could have added a cache inside the helper keyed by snapshot, but that brings lifetime and identity questions into test code. Letting the caller own the adjacency is simpler and explicit.

Behaviour has to stay the same. The edge loop and the weight conversion move over unchanged. Distances stay in `uint64_t` before the clamp, so long paths still saturate to the unreached value rather than wrapping. Sources presumably index into `dist` with node ids, as before. Those ids must be below the adjacency size, which holds as long as the adjacency came from the same snapshot. Pairing adjacency from one snapshot with sources from another would go wrong, but that is the caller's responsibility. The final loop index can become `size_t` to match `arcs.size()`. The builder's loop counter stays `uint32_t` while compared against a `size_t`, which is fine for test graph sizes.

Other tests that loop over many queries can later switch to building the adjacency once, but no caller has to change now. A check worth keeping is that, on random street graphs from `random_street_graph`, the overload with precomputed adjacency gives results equal to the snapshot-taking form in both directions. That covers the wrapper and confirms that reverse still builds incoming lists.